Some TIFF files that libtiff can read and decode correctly are still refused by our loader. They have missing or bogus strip or tile byte counts. libtiff warns that it is ignoring the field and works the counts out from the picture's size, but our check reads that warning as the loss of a tag that changes the pixels and fails the load. These files should open as libtiff recovers them. A file whose data then turns out to be short should still fail on that error. Looking up tag names during the check should also add no diagnostics of its own.

DropsPixelTag lowercases a libtiff message and returns false unless it contains "ignor". It then walks kPixelTags, looks up each tag's name and checks whether the message names one of them as a whole word. A match means libtiff threw away something that defines the pixels, and the load is treated as failed. The list includes TIFFTAG_STRIPBYTECOUNTS and TIFFTAG_TILEBYTECOUNTS. libtiff's warning about a bogus byte count field says it is ignoring the field, so such files are rejected. Yet libtiff rebuilds those counts from the image dimensions and carries on. If the rebuilt counts point past the real data, reading the strip or tile fails with an error of its own, and that error still reaches us. So the byte counts do not belong with width, offsets, colormap and the rest. I take both out and say why in the comment above the table, so nobody puts them back.

I could special-case the warning text or match the word "calculating" to let the message through. That would tie us to libtiff's wording twice over and would still leave the byte counts in a list whose meaning is "losing this changes the pixels". Removing them from the list keeps the rule in one place.

The name lookup has its own problem. TIFFFieldWithTag reports an error when it does not know the tag. Some entries, such as TIFFTAG_JPEGTABLES or TIFFTAG_YCBCRSUBSAMPLING, are probably not registered in every build or directory. The lookup runs while we are already inside the handling of a libtiff message, so an unknown tag would send a fresh error through the same path, probably into OnError, and might be counted as a real failure. TIFFFindField with TIFF_ANY returns null without saying anything. The loop already skips a null field, so nothing else has to change.

Tests should load a strip-based and a tiled file whose byte counts are zero or bogus but whose data is complete, and check that the pixels match. A file whose rebuilt counts run past the end of the data must still fail to load. A warning that names a real pixel tag, such as a dropped colormap or a dropped set of strip offsets, must still be refused. It is also worth checking that no extra error reaches the handler while DropsPixelTag looks up a tag the build does not know.